The "Unknown parameter" report from SetCollisionParameter should also say where it was raised, so a user can trace an unknown collision parameter number back to its source. The existing test demands an exact match on the report text and would break once that location is appended.

The test for an unknown parameter number (17) currently checks that bz_Error_ReportCount rises by one and that the caption is "SetCollisionParameter". It also checks that bz_Error_LastReportText equals exactly "Unknown parameter". The error reporting is probably being changed elsewhere to append the reporting place after the message, and an exact string comparison would then fail for no real reason. So I relax only that one check to a prefix comparison with std::strncmp over the 17 characters of "Unknown parameter". I also add a comment saying the place may follow the message.

I don't try to match the exact location format in the test. That would tie the test to file and line details that move whenever the code is edited. The caption check stays exact. The other checks in the test are unchanged: the body is left byte-for-byte the same (memcmp), Get(a, -1) returns 0, and the report count reaches reports + 2. strncmp needs <cstring>, which memcmp probably already pulls in, but that still needs a look.